The mutation test for the FTP directory-listing line parser mutates every byte at every position of each sample line. It never checks that the unmutated sample lines are themselves accepted as entries. If a sample line is already rejected, the mutations start from a line the parser ignores and exercise very little, and the test still passes. I want the test suite to confirm that every sample line, as written, parses as an entry. The standalone parse of a line and its shape checks should be shared between that check and the mutation loop, not written out twice.

The mutation test builds each mutated line and parses it inline. It makes an exact-size copy, calls ftpdirlist::ParseLine with a fresh ParsedEntry, a Today built from kToday, and a flagWord starting at -1. It then asserts that the result is 0 or 1 and that flagWord is 0 or kVmsLine. When the line is accepted, it checks through TextsAreOwned that name and attributes point into the copy or into the entry's own scratch. Nothing checks the originals in kSamples. A sample that the parser already rejects makes its mutations mostly pointless, and nothing reports it.

I will move that inline block into a helper, ParseAlone, which takes the line and returns the accept value through an out parameter. Because the helper uses ASSERT_TRUE, it has to return void, since gtest's fatal assertions only return from the current function. That is why the value comes back by reference and not as a return value. A new test then runs each sample through the helper and EXPECT_EQs accepted against 1, with sample.why as the message so the failing sample is named.

In the mutation loop, a fatal failure inside the helper now only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at the first broken mutation. In the new test, the per-sample EXPECT is enough to list every rejected sample. The accepted value is unused in the loop itself, but having it keeps the helper's signature the same for both callers. The driver part of the loop, which joins the line with the next one, stays as it is.